Named mutexes live in POSIX shared memory, but any process of any local user can open one, and whatever it writes there is trusted as a pthread mutex. Inspection also guesses at holder liveness from a PID, so a holder in a container reads as abandoned, and a stopped holder can stall waiters. The creator should be able to choose which users may open a mutex. Any bytes found in the object should be checked before use, and a damaged object should be reported and made again. Holder liveness should come from the kernel, and waiting should stay bounded and fair.

Today NamedMutex wraps a robust, process-shared pthread mutex in a shared-memory object. The object is opened by name with no say over who may open it. An fd is held with a shared lock so the object is not removed while in use. For diagnosis, inspectNamedMutexes decides whether a holder lives from its PID. That is why the header has to admit that a holder of another user counts as alive and one in another PID namespace reads as abandoned. The fair order of waiters sits beside the mutex, and nothing about the object's contents is checked.

The root problem is that a pthread mutex is opaque state that we cannot validate. If a process writes garbage into it, or an object of an older layout is still around, we hand that to pthread calls and get whatever follows. Liveness by PID is a guess that breaks across users and namespaces. I want a lock whose every field can be checked and whose owner's life the kernel answers. The simulated transport's shared state wants the same primitive. So I am building on an owner lock and a fair queue that live inside a shared-memory object wrapper with per-process presence slots. The wrapper also carries the header, the access and the removal lock, none of which the mutex should reimplement.

I could keep the pthread mutex and only add an access mask and a version word. But the owner-dead marking depends on the kernel walking pointers in shared memory, and I still could not vouch for the mutex's internals. A plain lock word plus presence slots lets every read be range-checked. A value that names no slot is simply nobody's.

For the header, openOrCreate gains an access parameter, defaulted to keep callers compiling. Its comment now explains why null can come back: we may not open it, or it is still being removed. A corrupt object is reported on stderr once and made again. The constructor takes the SharedMemoryObject. The members become the object, an OwnerLock and a FairQueue. The queue is mutable because even a look removes dead waiters it meets. I add kMutexLayout at version 4, stored in the object header, so an old or foreign object reads as corrupt rather than being misused. NamedMutexCondition gains Corrupt, and the state gains a problem string. The destructor's promise changes: a process that holds or waits keeps its mapping and presence slot until it ends, and then the kernel frees the slot and the mutex reads as abandoned.

Edge cases to think through follow. A holder that is stopped or a zombie is still "present", so wait cannot tell it from a slow holder. It must simply honour the time-out, and I document that. A holder that died is noticed within 20 ms, which I am promising, so the first-in-line wait, waitAsFirst, needs to poll at least that often. With an unlimited time-out, it must still poll. The waiters count now means live waiters, since dead entries are dropped on sight. An inspection that cannot read an object leaves it out rather than failing. The implementation, inspection code and shared-state users all need a look to match this contract.

Tests should pin down several things. A killed holder is reported abandoned to the next waiter within the promised bound. A stopped holder makes wait time out instead of hang. A holder in another user or PID namespace is seen as held while alive. A deliberately scribbled or wrong-version object is reported as Corrupt with a problem string and remade on the next open. A user outside the access cannot open it and gets null. Fair ordering still holds across processes, and dead waiters vanish from the count.